When the bridge applies line settings to an open port, a device can accept a setting without any error and then drop it. A pseudo-terminal drops parity this way. The bridge then reports success for the wrong step, or for no step at all. It should instead name the setting the device did not keep, and it should restore the earlier settings.

At present SerialBridge::applyToOpenPort applies one setting at a time through SerialComm::setLineSettings and treats only a thrown ComponentError as a refusal. SerialComm::lineSettings returns what we asked for, not what the device holds. So a parity that a pty silently discards goes unnoticed, and the mismatch may surface only at a later step, which then gets blamed. I want SerialComm to expose the framing the open device really keeps. That means data bits, parity and stop bits read back through tcgetattr. It should return nothing while the port is closed, which is why the header needs an optional.

Baud and flow control get no read-back check. I compare the read-back value only when the step actually changes something. A device that never kept the value before (7 data bits on a pty) is not news. If nothing can be read, I assume the setting was kept. QSerialPort also leaves PARODD and CMSPAR set when it switches parity, so applying a parity has to clear the stale bits afterwards. Otherwise the read-back would report the wrong parity. A test should drive a pty with mark parity and check that the parity step is named as refused and the earlier settings come back.